Several source files in the assembler each define their own file-local accessor for the global assembler state, and all of them share the same one-letter name, S(). A reader or debugger cannot tell them apart: a stack trace, a breakpoint or a search for S() lands in every file at once, and the name says nothing about which part of the assembler is reading the state. Each file's accessor should have a name that is distinct across the assembler and says what it is for. Behaviour must stay exactly as it is.

Each of these translation units defines, inside an anonymous namespace, a tiny function S() that returns a reference to g_zq_tg4_asm_state. Most directive handlers and helpers in the file go through it, for example to read shaderType in RefusedSection and AsmShaderTypeDirective, to set section in AsmSectionDirective and AsmTextDirective, and to take a reference in AsmFuncDirective. Being in an anonymous namespace, the copies do not collide at link time. But they are indistinguishable in a debugger symbol list, a profiler or a grep. That ambiguity is the whole problem, and a single letter tells a reader nothing.

I could move one shared accessor into State.h and delete the per-file copies. That would touch the header and every includer, and it would still leave one generic name. Renaming each local copy after its file's role keeps the change self-contained per file and makes each name searchable. So this file's copy becomes SectionState, and the others become LayoutState, DataState, TypeState and WriterState. Those names match what the files hold: section and shadertype directives here, layout and builtins, data directives, type directives, and the object writer. The function stays in the anonymous namespace with the same return type and body, so linkage and semantics do not change.

All that remains is to replace every call site in each file. Any missed S() call should fail to compile now that the definition is renamed, so the compiler checks for me that the rename is complete. I still need to search the other assembler files for any further local S() copies to handle the same way. No test should change outcome. The existing suite, covering the .shadertype overwrite message, refused .global and .shared sections, and the .func label check, should pass unchanged. A quick grep afterwards for S() across the assembler should confirm none are left.